The quarantine digest needs to be set up through the service's command channel, and today that is not possible. An administrator cannot set DigestHours, DigestDays, DigestMaxLines, DigestAllAddresses, DigestDefault, DigestLinkDays or DigestSender with SET. An account cannot turn its own digest on or off either. Bad values must be refused with a clear message. Good values must be stored in one canonical form that the digest timer reads the same way. Only the account itself or the administrator may change an account's digest choice, and that change must leave the account's other data alone.

The command server already handles SET for settings such as SitePublicAddress. It replies "+OK <name> stored" on success and gives a named "-ERR" reply when a value is out of bounds. The test fixture has a Command helper that sends a frame as a given user and a ConfigText helper that reads a stored value back, optionally under a subkey such as Accounts\jo. The digest settings should follow that pattern. The tests should check exact reply texts, because administrators see them and the messages say which forms are accepted.

The settings with free-form text need the most care. DigestHours takes hours 0 to 23 separated by commas. I refuse 24, -1, an empty value, an empty item as in "8,,13", a repeated hour and a trailing space. I store the list sorted, so "13,8" becomes "8,13". DigestDays takes the three-letter day names in any case. I refuse full names, ranges like "Mon-Fri", repeats and empty values. I store the days in week order with proper capitals, so "fri,Mon,tue" becomes "Mon,Tue,Fri". The numeric settings have plain bounds: DigestMaxLines 1 to 10000, DigestAllAddresses and DigestDefault 0 to 1, DigestLinkDays 1 to 365.

DigestSender is one bare address or nothing. It must have exactly one at-sign, no angle brackets and no line breaks. A value carrying "\r\nRCPT TO:" would otherwise end up inside the envelope the digest sender writes. Setting names stay case-sensitive, so "digesthours" gets the existing "this setting cannot be changed" reply.

I normalize when storing instead of accepting the text as typed and tidying it on every read. That way the registry holds one form, ConfigText comparisons are simple, and the timer and the COM side see the same value. To prove the reader agrees, the test also calls ReadDigestSettings and checks the parsed values. The hours should come back as {8, 13}, maxLines as 50, linkDays as 7, and the two flags as true. The days mask should be 0b0100110, which probably means Sunday is bit 0 and Mon, Tue and Fri set bits 1, 2 and 5. That is worth confirming against the reader.

The per-account choice travels as SDG. Its payload is the account name counted in a ten-wide field, as in SAD, then one digit, and the frame tests pin that layout. On the service side I decode it with a strict parser. A missing digit, a count longer than what follows, or no count field at all gives "malformed digest choice". A digit other than 0 or 1 gets its own reply. Names like ".." or ones with a backslash are refused as invalid account names. The sender must be the account itself or "admin". Another user and an empty user both get the same refusal.

After every case, including refusals, the test should read Accounts\jo's Digest value, so that a refusal is shown to leave the earlier choice in place. The test should also store account data with SAD and then send SDG, to show that AlternateMailServer survives. Outside the server this needs the new Command entry and its code, the payload builder and decoder, Accounts::SaveDigestChoice and DigestChoice falling back to DigestDefault, the two COM methods and the method count in the method test. The command-code round-trip loop must also run up to the new last entry.